Screenshots kept for the documentation with no outline are reduced to a 256-colour palette before they are saved. Every pixel is moved to the nearest palette colour with no dithering. Smooth shading, anti-aliased text and small coloured details can come out banded, shifted or merged. As a result the pictures in docs/screenshots do not match what the console shows on screen. These screenshots should be saved in the colours they were grabbed in. The documentation should show the console as it really looks, even if the files get larger. Outlined screenshots should keep their current handling.

Today `keepScreenshot` copies the requested part of the screen. When no outline is given, it passes the picture through `withFewColours`. That function converts the picture to RGB32 and counts pixels in bins keyed by the colour masked with 0xf8f8f8, keeping a per-bin average. It sorts the averages by count and builds a table of at most 256 colours. The first pass skips colours within a distance of 24 of one already taken, and a second pass at distance 0 fills what is left. It then converts the picture to Indexed8 with `Qt::ThresholdDither`. Any picture with more distinct bins than the table holds loses colours. Mixed bins also give averaged colours that appear nowhere in the original. The comment presents this as a size saving for flat panels and text, but the result is no longer a faithful picture of the screen.

I could tune the function instead, for example with a bigger distance, error-diffusion dithering or finer bins. That would keep the output lossy, and dithering would add noise to flat panels. A documentation screenshot is worth more as an exact copy than as a smaller file. So I am dropping the reduction entirely and saving the grabbed pixels unchanged. The file format chosen by the saving code still needs a look. If it is lossless, the saved image will match the grab exactly.

The outlined branch stays as it is. It still converts to ARGB32 and applies the mask so the cut-away areas show what lies behind. Only its condition changes, to a plain `!outline.isNull()` test with no else. With `withFewColours` gone, the `QHash`, `<algorithm>` and `<array>` includes are no longer needed in this file. I should confirm that nothing else in the file still relies on them.

A test should check that an unoutlined screenshot, such as the "console" one the new select-dialog test keeps before clicking, is written with the same pixels as the grabbed image, with no palette applied. It should also check that the outlined "select" screenshot still gets its mask treatment.